The design state (DesignState, RighePannello, designState(), provini() and the Provini enum) currently sits in the shell layer. Panel code, the 2014 rules edition and the wizard question handlers all reach into the shell to read or write the current mix design. That makes the UI shell a dependency of code that has nothing to do with the shell. The design state should belong to the session, where other per-session data already lives. All callers should keep the same behaviour: same fields, same provini classification, same panel line updates. Only the home of the design state should change.

Right now the panel line setters (getAcRck28, getClasseEsp, getACVapore, getRckFinale and the rest) get the state through local helpers, stato(), righe() and cubi(). These wrap shell::designState() and compare shell::provini() against shell::Provini::cubi or cilindri. The same pattern appears in the edition2014 rounding code (quotaAria, resistenzaDiClasse, RipristinaAcRckSel, CorreggiDatiFinali) and in several questions files, which pull in DesignState and designState with using-declarations. Because the state is in the shell, every one of these files includes a shell header. In the new home, designState() resolves the state through Session::current().parte<DesignState>(), so it is tied to the session and not to the shell.

I'm moving the header and namespace to session/design_state.h and namespace session, not leaving a shell alias behind. An alias would keep the wrong dependency direction alive and hide the callers I want to update. For this file the edit is mechanical. I change the include, and I retarget the three anonymous-namespace helpers plus the explicit DesignState/RighePannello locals and the getRckFinale comparison. The function bodies don't change: the ACRcksel reset when sel == 0, the accelerante flag derived from sel and additivoScassero, and the cilindri flag stored in rckFinale all stay as they are.

The other includers of the old header, including the edition2014 and questions files, need the same namespace swap. Anything still naming shell::DesignState will fail to compile, and the compiler will flag it. A test should pin down that provini() maps "CUBICI" to cubi, "CILINDRICI" and "CYLINDER" to cilindri, and everything else to nonIndicati. It should also check that a panel setter like getRckFinale writes into the session's state.